Each group of tests (zip, app, engine, wired main window) carries its own copy of the same host-folder plumbing. Every copy makes a temporary folder under $TMPDIR, removes it afterwards, reads and writes host files, and turns host paths into C:-rooted Windows paths. The copies have already drifted apart: only the engine one clears read-only permissions before removing. I want the zip tests' scratch folder and its file helpers to rely on the one shared version, so that a fix lands once. The zip tests must keep working unchanged, still using a folder named with the vantle-zip prefix.

Today ScratchFolder builds a "vantle-zip-XXXXXX" pattern from TMPDIR (falling back to /tmp) and calls mkdtemp. If that fails it leaves m_path empty, which valid() reports. The destructor calls remove_all and ignores errors. The class also offers host(name), win(name) and a static windowsPath that prefixes "C:" and swaps '/' for '\'. Beside it sit free writeHostFile, readHostFile and folderNames, the last of which lists only direct children. The app, engine and wired helpers repeat nearly all of this, each with small differences.

The other helpers are moving onto a shared tests/support/HostFolder.h, with makeTempHostFolder, removeHostFolder, writeHostFile, readHostFile, rootWindowsPath and backslashed. For ScratchFolder, the neatest fit is to derive it from a TempHostFolder in that header and pass "vantle-zip" as the prefix. Keeping a wrapper class that forwards each call would only preserve duplication. The base class has to keep ScratchFolder's surface the same: valid(), host() with its default empty name, win(), and probably windowsPath, since zip tests may call ScratchFolder::windowsPath. Whether folderNames moves to the shared header or is dropped needs a look at its callers.

I need to watch two behaviours. First, a failed mkdtemp must still give an empty path and valid() false, not a throw the way WiredFolders does. Second, if the shared removal also restores owner permissions, as the engine version did, the zip scratch folders gain that cleanup too. That looks harmless. Tests should confirm that the zip suite passes as before, that the scratch folder is gone after destruction, and that win() still gives "C:" plus the host path with backslashes.